The matching benchmark shows per-candidate timings for single calls and for batches, but it cannot show how much the early test on zero offsets saves inside batches. I want, for the zero-offset case, a fair head-to-head of batched matching with the early test against batched matching that computes full distances, so the shortcut's benefit can be judged.

The benchmark already runs an interleaved comparison of single calls against batches of MATCH_BATCH and prints nanoseconds per candidate. Batches are where the early test on zero offsets matters, but nothing isolates its effect. The batched path probably takes the shortcut only when an offset is exactly zero, so offsets of 1e-20 should force the full distance computation while leaving results essentially unchanged. I only add this measurement when k.offset is 0.0f, because otherwise there is no zero case to contrast with.

I copy the current offsets as the zero set and build a tiny set of the same size filled with 1e-20f. To keep cache and ordering effects out of the result, I use the same alternating scheme as the existing comparison. For each batch, both variants run, and the one that goes first flips with the batch index and the round. Each time goes into its own slot of both[]. Afterwards offsets must be set back to zero so later kernels see the original state. The printed figures are divided by candidates, like the others. A check should confirm that both variants give the same matches.